Several source files have lines that run past the project's column limit, and some switch cases in the wave code pack a statement and a break onto one line. That makes the code harder to read, it produces noise in side-by-side review, and it stops the formatter from being applied cleanly. Bring these files into line with the agreed formatting: wrap long lines, give each case body its own lines, and align trailing comments. Behaviour must stay exactly the same.

In applyWave, the loops that fill colTerm and rowTerm compute dx and dy in one very long expression. Each switch over settings.Mode then puts the assignment and the break on the same line as its case label, for kWave1, kWave2, kWave3 and the default. This is a formatting issue, not a logic one. The formatter's settings probably forbid short case labels on a single line and set a column limit that these lines exceed. I am breaking the dx and dy declarations after the equals sign and giving every case a body of its own with its own break. I am also keeping the comment about Wave2 using raw offsets as angles exactly where it is, above its case, because it documents a real quirk: the pattern depends on the grid spacing.

The same pass touches the other files. In the benchmark, the shards counter assignment is wrapped. In the tests, long EXPECT lines are wrapped, some with their streamed messages moved to a continuation line and others split between their arguments. The trailing comment after s.x_div = 8 is aligned with the comment on the line above. I am not reordering anything or touching any expressions, and the formula in each case stays token for token the same, so nothing numeric can shift. That includes the mix of kPlaneRate, kRingRate and kRingRateY4, and the factor a that appears only on the row side for kWave2.

The risk is low, but the change should still build cleanly and the existing Wave, Frame and SceneState tests should pass unchanged. That shows the rewrap altered nothing those tests check. A format check in CI would probably be the way to keep this from drifting again, but whether one exists still needs a look.